The menu keys (move_up, move_down, action) currently sit in the global constants header. They sit there beside the play result codes, apart from the menu reader that reports them. The title and creation screens also each repeat the quit-request test and the console flush at the end of a pass. Menu code should own its keys and share one way of ending a pass, so that the two screens cannot drift apart.

Right now title_pass ends by checking quit_requested, returning false if set, then calling flush_console and returning true. The creation screen's pass probably does the same. The menu key values 5, 10 and 15 live in the global constants header, together with playing, dead and the dispatcher codes, even though only menu_1 produces them. I'll move the three key constants into the title menu header next to no_key, keeping their values, with comments naming the keys: Up or Left, Down or Right, Enter or Space. The dispatcher codes go to play/commands.h, which the header comment will point to. I'll also add end_menu_pass to title_menu, so both passes share one tail instead of copying those lines.

One shared helper is better than duplicated tails, because any later change to how a pass ends then reaches both screens at once. The action-on-Quit return still comes before the helper, so the order of checks stays the same. Every file that used these constants through the global header now needs to include the title menu header, and the creation pass should call the helper too. Its comment and the title loop's doc should now mention quit requests. A test should pin down that end_menu_pass returns false without flushing when a quit is requested, and true after flushing otherwise.